A statement cached by its SQL text is handed to whoever next runs that text, however it was first prepared. A caller can therefore get a statement the engine prepared for itself, without the refusal of the engine's own objects. Callers must only reuse statements prepared as a caller's.

Today `prepareKept` takes any idle statement of the same text from `PreparedStatements`. On release, `Stmt::release` hands it back through `SqliteStatementCache::giveBack` with only the text and the version it was made under. Nothing records whether the statement was prepared under `SqliteConnection::Refusing` or by the engine's own code. The engine's own code can reach its objects, for example probably a substring index through the searched form of a SELECT. So the same text prepared both ways shares one cache slot, and a caller can end up stepping a statement that was never checked. I will record a per-statement checked bit. `Stmt` carries it through `keepAs` and its move constructor, and `release` passes it on. `take` gives a checked caller only a checked entry, while unchecked users accept either.

In `giveBack` I keep the one-entry-per-text rule. If a statement of that text is already waiting, the incoming one is finalized, unless it is checked and the waiting one is not. In that case the waiting one is finalized and replaced, so caller-usable entries win. A statement made under an older cache version is still finalized as before. Keeping one entry per text, rather than two keyed by the flag, avoids changing the cache's shape or its size limit. The calling side has to say which runs are a caller's. A test should cover three things. An engine-prepared text must not be reused by a caller running the same text. A checked statement must displace an unchecked one waiting. An unchecked user must still reuse a checked entry.